A relative or empty `<base href>` in a page, such as `""` or `"files/"`, is currently taken as the whole new base. Every link after it then resolves to no address and is silently dropped. Browsers instead resolve such a base against the current one, and page link extraction should do the same. A base that still yields no usable address should be ignored, so later links keep resolving against the previous base.

When `PageLinks` meets a base tag, it sets `base = LinkBase(std::string(CutAtLastSlash(value)))` whatever the value is. For an absolute href that is right. For `""` or `"sub/"`, the cut value is not an address, so `base.Resolve` probably returns empty for every later link, and the `!link.empty()` check drops them all. One odd base tag can empty a whole page's results.

I will keep the current cut for absolute values (`IsAbsoluteLink`). For any other value, I will resolve the full value against the current base first and then cut at the last slash, so `"sub/"` becomes the current directory plus `sub/`. If resolving gives empty, the candidate is empty. I will then accept the candidate only if `IsValidUrl` passes; otherwise the old base stays, which also covers an absolute href that is malformed. A test should pin down that an empty base keeps the directory, that successive relative bases stack, and that `":/"` is treated as relative, giving `dir/sub/:/z.zip`.